Repository registration and the lookup of a backup to its repository live in the job store today. Backup execution, metrics, retention and the HTTP routes all depend on the job store just to find out where a repository is. The aim is one place that owns repositories and backups, which everything else reads from. That place also resolves a backup to an opened repository, with consistent "not found" and "busy" outcomes. The job route tests have to build their fixtures the same way the program does so they keep passing.

The job routes fixture currently creates only a jobs::PostgresStore. It hands that to the router as JobStore and registers the "haupt" repository through store_->RegisterRepository. Repository and backup ownership is moving into a catalog layer, a catalog::PostgresStore over the same pool. Handlers are switching from jobStore->GetRepository and GetBackup to the catalog and a catalog::StoreBackupResolver used by catalog::OpenBackup. So this fixture has to give the router both a Catalog and a BackupResolver. Otherwise handlers that now dereference the resolver would probably have nothing to work with. Registration also has to go through the catalog, and I assume the job store no longer offers RegisterRepository.

I keep the job store alongside the catalog rather than replacing it, since jobs themselves still live there. Both stores share pool_, so a repository registered through the catalog is the same row the job routes refer to by repo_id_. I hold the catalog as a catalog_ member, like store_. The subclasses that rebuild deps themselves, the verification and chart/report route tests, can then reuse it. They need the same two dependency lines, or their routers would lack the catalog. The retention route test fixture does not derive from this one and needs the same treatment independently. The program's component wiring has to create the catalog and resolver too and pass them into RouterDependencies.

The existing job route tests should keep passing unchanged: login as admin, then the repository id comes back from registration. A useful check is that a backup looked up through routes relying on the resolver reports 404 when missing. When the repository cannot be opened, the result should be the busy/unavailable error rather than an internal error.